The request queue that runs in the link's thread includes the main window's header and calls the window directly to show the identified device address. Because of this, the link layer cannot be built or tested without the UI. The link code should only report what happens and leave the display to the window.

Today ThreadAdministrator takes a MainWindow pointer and includes "ui/mainwindow.h". In deviceAddressChange it uppercases the address, stores the baud rate, and then, if a window is set, uses QMetaObject::invokeMethod to queue a lambda that calls showIdentifiedAddress on it. That call and the MainWindow constructor parameter are the only things tying this file to the window type. The same pattern is being removed from ThreadSerialport, whose connections between the queue and the window move into a hook that MainWindow supplies.

I'll add a deviceAddressShown(QString) signal and emit it with the uppercased address. The window connects to this signal through its own queue connections. A cross-thread connection gives the same queued delivery that invokeMethod provided. I'll keep the mainWindow member, now typed as a plain QObject, so construction stays unchanged. I also drop the QMetaObject include.

One behaviour differs. The old code skipped the call when there was no window; now the signal fires whether or not anything is connected. The window must connect deviceAddressShown to showIdentifiedAddress, and I still need to confirm that its connectQueue does this. A test should build the administrator with no window, call deviceAddressChange("0a", …), and check that a QSignalSpy receives exactly one signal with "0A" and that baudRate is updated.